Every library loader (insulation, line, iron system, bobbin, iron data) repeats the same pair of catch blocks for a damaged library. The code that sets the damaged-library message and leaves the caches untouched should live in one place, so the loaders cannot drift apart.

Today LoadIsoMt, LoadLineLib, LoadSysIron, LoadBobbinLib and GetIronData each wrap their database read in a try. They catch db::DbError and RuntimeFault separately, set ctx.LastMessageCode to kDamagedLibraryCode and then return early, with a Stop outcome in GetIronData. LoadLineLib just falls through. Any fix to that policy has to be made five times. I am adding a small template helper beside readText that runs a callable, catches the same two exception types, sets the code and returns a bool. I take the message code by reference and not the whole AppContext, because the header only knows db and base types. kDamagedLibraryCode probably comes from LibraryPaths.h, so I include that.

A macro or a helper that takes an AppContext would also remove the duplication, but a lambda keeps the caller's locals, such as thick, rows and d, captured by reference. The caller keeps its own early-return shape. The lambda must only fill those locals, and the caches must be assigned after a true result, so a failed read leaves the caches as they were. LoadLineLib assigns inside the lambda after both tables are read, so a throw still leaves them intact. Tests should check that a missing table sets the damaged code and leaves the caches unchanged, and that other exception types still propagate.